On the picture-info page, editing an output size field fights the user. When the text is cleared to type a new width, or a value out of range is typed, the page rebuilds the output and writes the last valid width back into the field. The typed text is overwritten. The field being edited should keep exactly what the user typed, and the other fields should still follow the rebuilt output.

Today OnSizeOrOffsetChange reads the controls and calls m_app.UpdateOutputPicture() with m_bPutting set. That rebuild probably comes back through PutControls. PutControls formats m_nHeight, m_nWidth and the other numbers and rewrites any field whose text differs. The field being typed in gets the same treatment. If ReadControls could not read it (empty, or out of range after the range prompt), the old member value still stands and replaces the user's text. m_bPutting only stops the change handler from running again; it does nothing for this overwrite. Skipping PutControls entirely is wrong too, because the other fields must still track the rebuilt page.

So I'll record the id of the event's control in a new member, m_nEditingId, for the length of the rebuild, and reset it to wxID_NONE afterwards. PutControls skips only that id. This needs the event parameter named and a declaration in the header.

The test should cover four things. Clearing the width leaves it empty with no prompt. Typing 1500 keeps "1500", raises kRangePrompt once, and leaves the output width at 200. Typing 150 gives an output width of 150. The height field still reads "100".